The collector's walk of live values misses the saved value of a running function that is not in the function table, such as a statement or eval function, or one redefined while it runs. That saved value becomes a result when the function ends, so anything it references can be freed too early. Every running function's saved value must count as a root.

At present walkroots visits the variable records, oldvalue, and the locals and arguments of each activation. With everything set it also visits the value stack, the saved values reachable through the function table, curfunc->saved, and the custom registers. A function only in an activation record is not covered. That includes a statement or eval function that was never entered into the table, and a function whose table slot now holds a new definition. Its saved value is later handed back as a result, so skipping it lets a sweep release records that saved value still points to.

The fix follows the style of the curfunc case. I loop over the frames from 0 up to nframes, take framefunc(f) for each, and walk &fp->saved with the fixed root info and keys set, returning early whenever the visitor does. framefunc gives null for an index out of range, so I skip those. If a function appears in several frames, or is also curfunc or still in the table, it is walked more than once. I assume the visitors tolerate repeat visits, as they already must with curfunc, but that needs a check. This loop sits inside the everything branch, and the comment on walkroots needs updating to say so. A test should run an eval or statement function whose saved value holds a string or number record, force a sweep while it is still running, and then check the result it returns.